The web page can open one palette and save it again, but it cannot convert several palettes at once, which the command-line tool already does with `plughost open FILES --group all --out-dir DIR`. A user with a folder of palettes has to convert them one by one, and only in the form the save path offers. The page should accept many palettes, write every group of each in a format the user picks from those the host can write, and hand back a single zip archive to download. It should also report how many files were written and how many palettes failed.

Today the page binding exposes only `openPalette` and `savePalette`. Each begins with `PutAlone`. That function makes the `/palette` working folder once, lists it with `ListFolder("", kMostLeft, ...)` with `kMostLeft` at 64, deletes every entry, and writes one file atomically. That suits one palette per call. A multi-palette conversion breaks both assumptions. It writes many inputs, and its outputs land in a subfolder that a plain `Remove` on each listed name cannot clear. The small cap of 64 would also silently leave files behind once a batch of many palettes and their images has run.

So I am splitting `PutAlone` into `Clear` and `Put`. `Clear` walks the working folder and treats the `converted` subfolder specially: it removes that folder's files, then the folder itself through `RemoveFolder`. `Put` keeps the atomic write. `PutAlone` stays as the composition, so the existing open and save paths behave as before. I am raising `kMostLeft` to `1 << 20`, since a batch can leave far more than 64 files. I am adding a sorted `FilesIn` helper so the listings, and later the zip entries, come out in a stable order.

For the conversion itself I don't want to reimplement the CLI's logic in the page. I'll fill an `OpenRequest` the way the command line would: the inputs, `outDir` set to `converted`, the format from `FormatFromPath("palette." + extension)`, a 16-pixel swatch only for PNG, and `kAllGroups`. Then I check it with `CheckRequest`, plan it with `PlanEveryGroup`, and run it through `Batch`, calling `OpenEveryGroupToFiles` for each input. The page then matches what the command writes. The `BatchTally` supplies the failed and placed counts, which are reported back as `failed` and `files`. Any planning refusal goes to the caller, so the page shows it the same way as other refusals.

Next, the outputs have to be packed. `ZipConverted` reads each file under `converted` with `InputFile` and stores them with `ZipStored`, a function I need to provide in `web/zip_archive`. It writes the archive atomically as `palettes-<ext>.zip` in the working folder. Several edge cases need handling. If no files were produced, it returns "" without refusing, because the batch has already explained why. If a read fails, the error is refused. If `ZipStored` rejects the input as too many entries, the refusal says so. The archive itself sits outside `converted`, so it doesn't include itself, and `Clear` removes it on the next call.

The page also has to know which extensions it may offer. `WrittenFormats` lists each entry of `Formats()` that has both an encoder and an option, giving its first extension and its name. I'm also moving `HistoryNote` out of this file into the usecases layer, because the batch path probably needs it there. `OpenPalette` now calls `plughost::HistoryNote`, and that shared version still needs checking to confirm it returns the same "hist" resource text.

Tests should check several things. Converting two palettes to PNG should produce one zip whose entries match a CLI run with `--group all` into a folder. A palette that cannot be decoded should raise `failed` without stopping the others. A second call must leave nothing from the first: no stale `converted` files and no old zip. `writtenFormats` should list only formats that can be written. Opening a palette should still report the same history note as before.